When the target's supply is switched to 0 mV, the debugger still believes the chip's EEM holds its breakpoints, combinations, sequencer, trace and clock settings, its register shadows and armed state. After power returns, it acts on settings the chip no longer has. The EEM state should be treated as cleared when the chip loses power.

Today the only place that resets the host-side EEM bookkeeping is InitEem. After writing zeros to the storage and sequencer registers, it fills table_, combinations_ and the masks with defaults, then clears variables_, sequencerTriggers_ and resetTrigger_. VCC(0) powers the chip down but leaves CEemJTAG untouched. The shadow_ of register blocks, simpleArmed_ and freeRun_ then describe a chip that no longer exists. Later writes could be skipped because the shadow already "matches", and a free run could be assumed.

I will pull the bookkeeping reset out of InitEem into a private ForgetSettings so the two paths cannot drift apart. A public ChipSwitchedOff will call it and also clear the shadows, simpleArmed_ and freeRun_. I will not call InitEem itself here, because it writes registers and the chip has no power. The target's VCC pauses polling and then calls ChipSwitchedOff under the port lock, before SetVCC. It does this only when a device is selected, and before SetVCC, so a pod that fails to switch still leaves us assuming the worst. A test should set breakpoints, switch to 0 mV, and check that the next arm actually writes the registers again.